The picture surface's WM_PAINT handler calls BeginPaint and EndPaint by hand around its copy of the image. Nothing ties the two calls together, so the pairing holds only as long as every path through the handler keeps it. The handler should pair them automatically, the way the project's other GDI guards already do, and it should paint exactly as it does today.

Today PictureSurface::HandleMessage fills a PAINTSTRUCT with BeginPaint, calls GdiFlush, BitBlts width_ by height_ from imageDc_ onto the paint DC, and then calls EndPaint before it returns 0. The code is correct now, but the EndPaint depends on control reaching that line. Any early return, or an exception from code someone later puts between the two calls, would leave the paint unbalanced. The project already has RAII guards such as SelectGuard, so a PaintScope guard in the same header is the natural fit. It calls BeginPaint in its constructor, exposes dc(), and calls EndPaint in its destructor.

Inside the guard, paint_ has to be declared before dc_, because dc_'s initializer passes &paint_ to BeginPaint and members are initialized in declaration order. Copying is deleted so EndPaint runs only once. The handler itself keeps GdiFlush and the same BitBlt arguments, only drawing through paint.dc(). Other hand-written BeginPaint/EndPaint pairs in the project probably exist and still need a look. A test should check that a repaint still copies the whole image and that the window's update region is validated afterwards.